The test helper that describes a generated audio file (its kind, length, sample rate, channels and optional tags) is called a "spec". In test code that word reads like a test specification. I want a name that plainly says it describes the file's shape, used the same way everywhere.

Today the test header declares a struct AudioFileSpec with kind, seconds, sampleRate, channels and optional title, artist and album. It also declares an audioSpec factory and writeAudioFile, which takes that struct. The struct only says what file to synthesize, so "spec" is probably the wrong word among tests. I am renaming the type to AudioFileShape and the factory to audioShape. I am also renaming the parameters and locals from spec to shape, so that no stray "spec" is left. The fields, their defaults and the factory's default sample rate of 44100 stay as they are, and so does the behaviour. I am not keeping an alias for the old names, because it would keep the old word alive.

Every user has to follow. That means the writer's writeWav and encode, the decoder tests' makeFile and their audioShape calls, the files-home fixture's song helper, and the screen fixture's taggedSong, which sets title and artist on the value. I still need to search the rest of the project for any remaining audioSpec or AudioFileSpec. No new test is needed. The existing tests building and passing is enough check, since nothing they produce changes.